When tremola-batch --all-records reads the DC440 text records, every pulse is always smoothed and never has its baseline taken off. The digitizers' own files, though, follow the baseline and smoothing settings. The text records should honour the same choices: subtract the baseline when the measurement asks for it, and smooth only when smoothing is on. That way a measurement's numbers do not depend on which kind of file held its pulses.

Today read_awd zero-fills the slots a pulse's lines never reached, and then always runs smooth_pulses_into from raw into samples. The source carries no baseline or smoothing choice, so the pass cannot pass one along. I give RecordSource a subtract_baseline flag and an AdcSettings volts, and the pass copies both from MeasurementPass. The text records are already in volts, so subtract_volts_baseline is the right rule to apply, per pulse, over only the filled samples. The padding after a short last pulse keeps its 0 and does not become minus the baseline. The baseline has to come off before smoothing, so smoothing sees the shifted values.

When smoothing is off, the raw block still has to reach samples, so I copy pulses times slots values across. With the new fields, the aggregate initialiser in awd_record_source becomes fragile, so I set the fields one by one and let the rest take their defaults. I need to check that those defaults keep the old behaviour for every other caller: baseline off and smoothing on. Otherwise the window's import would change too. Tests should pin down a short last pulse whose padding stays 0 with the baseline on, and an unsmoothed read that equals the raw block. The volts baseline also needs to turn differences beyond float range into signed infinities.